The folder-tree creation routine in the folder operations code, which makes every missing parent of a path and reports created, already there, refused for lack of rights, or another error, should no longer be part of that code. Its tests should go with it, including the one that needs a read-only tmpfs and so only runs as root. The folder operations tests should keep covering only what the module still offers, such as emptiness checks.

Today CreateFolderTree walks the path slash by slash and skips doubled slashes. For each level it calls MakeOneFolder, which runs mkdir with mode 0777. On EEXIST it reports kErrorAlreadyExists if the path is a folder and kErrorFileExists if it is not. Any other errno goes through ErrorCodeOf, which maps EACCES, EPERM and EROFS to kErrorAccessDenied, ENOENT and ENOTDIR to kErrorPathNotFound, and everything else to kErrorOther. Three tests pin this down. The first checks nested creation with a non-ASCII name and the already-exists answer. The second checks that a file in the way is neither success nor refusal. The third mounts a read-only tmpfs through TmpfsMount, and skips unless it runs as root.

I am taking the routine and its private helpers out of the implementation, so these three tests have nothing left to test. They go, and so does the TmpfsMount include in this test file, since nothing else in the file uses it. TmpfsMount may still be used by other tests, so I leave that support file alone. I am not rewriting the tests against some other place; they only made sense for this function. The FolderOpsTest cases on emptiness stay as they are.

Other things still need a look. The header declaration has to go, and I need to find any remaining callers. I also need to check whether the result constants such as kFolderCreated and kErrorAlreadyExists are still referenced anywhere. The same file is also changing how ListFolder works: KindOf now reports whether an entry is a link. The remaining tests must still build and pass with that.